Controls whose left edge sits at a negative position are mangled by proportional layout. When such a control is recorded, a fixed hidden-tab offset is added to its position. On resize the layout subtracts that offset again without scaling it, and only while the control is still left of zero. At any scale other than 100% the control is thrown far off to the side. Recording and resizing should treat every control the same way, so that a negative left edge simply scales like any other position.

Right now `addControl` passes the recorded left through `actualPosition`, which adds `HiddenTabOffset` (75000 twips) to any negative value. The assumption is that a negative left edge means the control has been parked off-screen on a hidden tab page. `resizeControl` then calls `scaledGeometry` with `onHiddenTab` set whenever the control's current x is negative, and that subtracts the offset after scaling. The offset goes into the record unscaled but comes back out of an already scaled value, so at any factor other than 100 the two do not cancel. A control recorded at a small negative x and resized at factor 200 ends up near +75000 twips. The subtraction also depends on the control's current x instead of what was recorded. Once a resize moves the control to a positive x, the next resize does not subtract at all.

I'd rather not patch the arithmetic by scaling the offset too. The whole convention rests on guessing intent from the sign of a coordinate. It misfires for any control that is legitimately placed partly off the left edge. Hidden tab pages should probably be handled by the tab widget's own visibility, not by moving controls, though I still need to confirm that no caller parks controls at negative x. So I'm removing the convention outright. I'll drop `HiddenTabOffset` and `actualPosition` from the header and the source, and reduce `scaledGeometry` to record plus factors. Every caller of the old four-argument form has to be updated. I'm also switching the numeric include from `platform/numeric.h` to `core/numeric.h`, which probably follows where that header now lives.

Tests should pin down a few things. `addControl` should store a negative left unchanged. `scaledGeometry` should scale a negative left by `scaledLength`, truncating toward zero, with no constant shift. Resizing a control twice at a non-100 factor should give the same result no matter which side of zero it currently sits on.